Page lookups on a hot path take too long. Every call to KvPage for a cached page goes through the file's page hash table, even though most calls ask for the same page the previous call returned, and sequential walks stall when they move to the next data block. Cached lookups, especially repeated ones for the same page, should be cheaper, with no change in behaviour.

Today KvPage always calls f->pages.Find(address) before it checks the size and the access mode, so a run of calls for one page probes the table each time. I want the file to remember the last page KvPage handed out. A cheap address compare against that page should come before Find, and both the hit path and the freshly read path should update it. The danger is a stale pointer. Detach erases the page from the table, and after that the page may be freed or reused. So Detach must clear the field whenever it points at the page being detached. Once it is cleared, the field only ever names a page still in the table. I need to confirm that every path that drops a page from the table goes through Detach. If something calls pages.Erase directly, that path needs the same clearing.

A hit through the shortcut still runs the size check, the transient and op bookkeeping, and it still reports KvDamaged on a size mismatch, exactly as a Find hit does. Separately, StepForward can prefetch the table slot for the next block, so the next Find finds it in cache. Tests should cover repeated lookups of one address, a lookup after that page is detached and read back in, and a wrong size on the shortcut path.